On an NTSC project, the last frame of a 1979-frame timeline (frame 1978) should read 00:01:06.00 in every place the export window writes a time: the produce page's End box, the live position sent to the camcorder, and the camera tab's time code. It must never read 00:01:05.30, because a second at 29.97 has no frame 30. All three places should agree so users see a single time for the same frame.

At 29.97 fps a frame's time comes from dividing by a fractional rate. If the seconds are truncated and the rest is left as a frame count, the frame count can reach 30 near a second's boundary. 1978 frames is about 65.999 seconds, so a naive split gives 65 seconds and 30 frames. The time only needs to look right where seconds times 29.97, rounded, plus frames equals the frame number, and frames stays between 0 and 29. This is the same rule the NTSC end-to-end check applies to the status line. Each place that formats a position (the markOut ZRTCWidget, the live output's position toText, the camera tab's timeCodeBox) probably does its own split. The surest fix is one shared conversion so they cannot drift apart. I still need to look at how each of them currently computes the fields.

The test builds a 1979-frame, 29.97, 720x480 project. It picks a watched camcorder and clicks the timeline button so a live output exists. It checks End, then goes to position 1.0 and checks three things: zrFrameOf gives 1978, the live position's text is 00:01:06.00, and the camera tab's box shows the same. Checking the frame number as well as the text pins down that the last position really maps to frame 1978, not to a neighbouring frame that happens to print nicely. The test ends by switching back to the disk tab, as the other tests here do.